Several host tests build a pre-processing op's configuration block by hand. Each one fills in the header fields, sets byte sizes and copies in the tensor entries itself, and the copies drift apart. One card-ops test file already has a general builder, but the others cannot use it. I want one shared way for every test to build these blocks, so the layout is defined in a single place and each test stays short.

Right now the host-OOM test that quantises input to uint8 fills a qobcrt_preproc_header field by field. It sets the magic, the version, header_bytes of 32, tensor_count of 1 and block_bytes of 64. It then copies that header and a single qobcrt_preproc_tensor into a fixed 64-byte array before uploading it. The hostile-run test has a lambda doing the same thing for one tensor. The card-ops file has a free function that handles any number of tensors: it computes block_bytes as 32 plus 32 per tensor and copies each entry at its offset. Only the card-ops file can reach that function. The other two hardcode the one-tensor sizes.

The general version already exists, so I'll move it, unchanged, into the shared test header as an inline function and include qobcrt_preproc.h there. I won't write a second one-tensor helper. With a single tensor it produces the same 64-byte block the hand-written code does. In this test, cfg becomes a vector, so the upload takes cfg.data() and cfg.size(). The hostile-run lambda can simply forward to the shared function. The card-ops file must drop its own copy, or it will clash with the inline one. The existing tests should still pass unchanged, since the bytes they upload are identical.